The in-process test host header does more than host a plug-in. It pulls in gtest, creates scratch directories through shell commands and writes files. It also takes host options that the host no longer needs, and it includes headers by flat names that no longer match the source layout. The wanted outcome is a header that only builds an in-process host around a temporary output stream. Scratch directories and files should come from the shared test support instead.

Today InProcessHost takes a tevhost::Options and passes it with the Output into tevhost::Host. The options are moving to the command-line side: they now live in run/options.h, and the new Run class owns them alongside Host. So the Host constructor no longer takes them, and GeomHost already builds Host from the Output alone. I'll give InProcessHost a default constructor that opens a tmpfile, wraps it in out_, and builds host_ from out_. The includes become api/host.h, user/session.h and view/output.h to follow the new directory layout. The header also holds fresh_dir and put_file. fresh_dir shells out to rm -rf and mkdir -p, and it returns the path whether or not the command worked. Those helpers force gtest, cstdlib and fstream into every user of this header.

The messages and menus tests now use tevtest::TempDir with make, the / operator and write_file from support/temp_dir.h. That means fresh_dir and put_file can go, along with the includes only they needed. Any other test that still calls them, or still passes Options to InProcessHost, would fail to build, so I need to search the tree for those callers. The existing message, menu and pick tests should go on passing unchanged. They are the check that the host still writes its transcript into the temporary stream.